The Platform/Desktop folder is one flat pile. It mixes X11 wrappers, gamma code, Linux-only helpers and Qt/QML UI pieces, so it is hard to tell which parts depend on which layer. Group these files into subfolders by concern. Also give the X connection wrapper a name that says what it is: an owned handle to the X display. Behaviour must not change.

The display-config header pulls GammaLedger, GammaMethod and RandrOutputs from the flat Platform/Desktop directory. It holds a reference to an XConnection in both its constructor and its x_ member. The same flat layout shows up across the desktop platform assembly, DesktopScreens, the screenshot harness and the gamma tests. I'm moving the gamma headers under a Gamma folder. RandR, hotkeys, taskbar presence and the X wrapper go under X11. ExitSignals and PanelBrightness go under Linux, and the windows, alerts, status bar and QML host go under Ui. XConnection becomes XDisplayHandle, because "connection" suggests something it doesn't do. I'm doing a straight rename with no alias typedef, so nothing keeps the old name alive.

In this header only the include paths and the reference type change. The ledger, the gamma ownership and rampOf stay as they are. Every includer and every holder of an XConnection has to be updated together: DesktopPlatform::Services and its x() accessor, the gammaMethod factory, the DesktopScreens constructor, the test harness and the tests. The build system probably also needs its source lists or include paths adjusted, and that still needs a look. There is no new behaviour to test. The existing gamma-restore, screens and simulated-display tests just need to build and pass unchanged.